The meter simulator still speaks English. Its usage line, its --help text and every message it prints when an option, a records file or the pseudo-terminal setup goes wrong are in English. The rest of the command-line tooling is being moved to Russian, and a user who reads hygrovan-cli in Russian then gets English from hygrovan-meter-sim. All of the simulator's user-facing text should be Russian. That includes the headings and errors the argument parser produces itself, such as an unknown option. Option names, placeholders and program names stay as they are, because users type them.

Today the simulator writes English in several places. `usage()` prints a fixed English usage block after the message it is given. `parseNumber` builds "bad WHAT: TEXT" from a short English word for the field. `readRecords` reports "cannot read" and "twelve numbers expected". `makeLink` and the pty setup in `main` print English prefixes, and `parseOptions` gives QCommandLineParser an English description and English option help. A shared test is going to scan the simulator's --help output and the stderr of a bad --seed for any Latin word that is left after names are removed. So every sentence has to be Russian, and the only Latin allowed is option names, placeholders like FILE or N1,N2,N3, paths, Hygrovan names and words without lowercase letters such as SIGTERM or Z.

The translated strings themselves are simple. The parser's own output is the harder part. QCommandLineParser writes its help headings ("Usage:", "Options:") and its error texts, such as an unknown option or a missing value, in English unless a Qt translator is installed. The project has a translations header in its platform code, and I plan to call `hv::installQtTranslations()` right after creating the QCoreApplication in `parseOptions`. I still need to check that this installs the Qt base catalogue when there is only a core application. Reimplementing the help layout or catching every parser error by hand would duplicate what Qt already translates, so I prefer the translator. `p.errorText()` then comes back in Russian and goes through `usage()` unchanged.

The field words passed to `parseNumber` need a decision. For records-file fields I translate them: архив, влажность, минимум, максимум, байтовое поле, and for --generate, число записей. For the command-line values I use the option name itself: "--seed", "--family", "--type", "--version". The name is what the user typed, and it passes the Latin-word check because option names are excluded. "--z-after" already uses this form. The message becomes "неверное значение (WHAT): TEXT". The bad text is echoed unquoted, so a non-numeric value such as "x" would show up as a Latin word. The test's --seed case uses 99999999999, which contains only digits, so it is fine.

The `perror` prefixes in `main` currently name the system calls, "posix_openpt" and "open slave". Those are Latin words, so I replace them with Russian descriptions of the failure, and `perror` still supplies the reason. The warning about more records than the meter holds, "unexpected argument", the --generate and --version format complaints and the mutual-exclusion message of --records and --generate all become Russian as well.

The usage block has to be reflowed. The Russian lead word "Использование:" is longer than "usage:", so the options are rewrapped across the three lines. The hint "(--help says more)" becomes "(подробнее: --help)", matching what hygrovan-cli's `usageError` will print. The help option text "Показать эту справку." matches the CLI's kHelpText.

For tests, the shared Russian check should cover `sim --help` and `sim --seed` with an out-of-range value. The existing test that expects exit code 2 for `--generate 1,2` still holds, because that path still calls `usage()`, which exits with 2. It would also be worth a test that an unknown option given to the simulator comes back in Russian, since that is the case the translator is there for.